The program tests that start the real calorix binary each carry their own code for spawning a process with a prepared environment, output file and working directory, for waiting on its exit with a deadline, and for reading the row times out of a history's main file. Other tests now need the same things, and copies of this code will drift apart, for example if the row size of the main file changes. The program tests should use one shared version of spawning, waiting and row reading, and behave exactly as they do today.

Today the fixture's launch method builds argv and envp arrays from the launcher words, the binary path, the arguments and Environment(extra). It then calls posix_spawn with file actions that open the named output file in the runtime directory for appending, duplicate stdout onto stderr, and change into the runtime directory. A failure is reported through EXPECT_EQ on the return code with strerror. WaitExit polls waitpid with WNOHANG every 20ms until the deadline, which defaults to 120s. It returns the exit status, or 128 plus the signal number, or -1 on timeout, and drops the pid from running once the process has been reaped. RowTimes and kMainRowSize, which is 141, sit at file scope and read the leading double of each full row.

The monitor's test support header now holds kMainRowSize and RowTimes with the same body, because its new RowsOnDisk check needs them. So this file should pull both in with using-declarations from test:: and delete its own copies. A second definition would clash or drift. Spawning and waiting are general enough to live in a small shared support header as well. I'd rather move them there than copy this fixture's private methods into a second test file.

The shared spawn helper takes the words, the environment, the output path and the working directory. It hands back the pid and writes a failure message into a string. The check here becomes EXPECT_GT(pid, 0) with that message, which keeps the strerror-style detail as long as the helper fills it in. That needs a look when I write the helper. The process must still append to the output file and share it between stdout and stderr. Several tests run the program more than once into the same file, so truncating would lose earlier output.

For waiting, the helper returns the code, and the fixture keeps the bookkeeping of its running list. It erases the pid only when the code is non-negative. A timeout still returns -1 and leaves the pid in running, as before, so whatever clean-up walks that list still finds it. The helper has to keep the 128-plus-signal mapping, because callers compare against those values. The includes for spawn, fcntl, wait and cstring in this file may become unused afterwards, and that still needs checking.

No new behaviour is wanted, so the existing program tests are the measure. They should pass unchanged, including the ones that read row times from the history files and the ones that expect a signalled exit or a timeout. If the shared helpers are also used by the monitor tests, then a row-time reading and a run-and-wait there should agree with what this file saw before.